When a user picks a LUT file, the plugin reads the whole file on the host's user-interface thread, however big it is. A huge file stalls the UI and takes a lot of memory. Files larger than any LUT we accept should be refused without being read.

Today ReadWholeFile opens the file through OpenSharedFile and appends 64 KiB chunks until fread returns nothing, with no limit. The LUT button in ChangeLut calls it on the UI thread, so a multi-gigabyte file is read fully before the reader rejects it. I am adding an overload to the header that takes a maximum size and reports when the file exceeds it. The existing overload stays and forwards UINT64_MAX, so other callers keep their behaviour. The header needs <cstdint> for uint64_t.

The size should be checked before any read or allocation. I measure the bytes to the end with 64-bit seeks, because long is 32 bits on Windows. When the seeks fail, as on a pipe, I fall back to a check inside the read loop. That same check catches a file that grows after it is measured. I compare `got > maxBytes - bytes.size()` instead of adding, so the sum cannot overflow. A file exactly at the limit must be accepted and one byte over must be refused; tests should cover both. ChangeLut then passes kMaxLutFileBytes and reports kLutFileTooLarge as the reason.